A new key can be saved when it reads exactly like another row's key and differs only in the kind of white space inside it. "Helles Bier" written with a no-break space is one example. Users then see two rows they cannot tell apart. A new key that reads as an existing one should be refused like a taken key, and stored keys should still stay saveable.

Today `key_is` compares the key column, trimmed by `sql_trim_white`, with the trimmed and escaped key. That catches white space around the key. White space inside it is compared as it is, so a no-break space or ideographic space between words gives a second, distinct key. The new-key checks also refuse control and invisible characters, but inner blanks are ordinary white space and pass. I am adding a static `key_reads_as` next to `key_is`. It compares through `sql_white_as_blank` against `white_as_blank(key)`, so each inner white space counts as one blank on both sides.

In `save_record`, when `unique_key` is set, I count the rows whose key reads as the new one and whose idx is not this record's idx. If any exist, I report `msg_key_taken`. This only applies to new keys. I keep `key_is` for stored ones, because an old row that already clashes would otherwise become unsaveable. The user dialog's login check follows the same rule and uses `key_reads_as` only when idx is 0. The header comment on Save needs to mention the new refusal. A test should pin down the following: a key with a no-break space inside is refused when the plain-blank form exists, two inner blanks compare as two, and an existing twin still saves.